The dialog's six input boxes are listed by hand in several places: the Win32 dialog code, the form's loading, the simulator's watcher, and the test user. These lists can drift apart. The set and order should be defined once, next to the layout, and every place should follow it.

In this file the six ids Tipo, NumPedido, CodCliente, ValorPunto, Iva and Ruta sit in a file-local kInputs. Both showTexts and takeTexts walk it, and takeTexts skips Ruta because the folder box is display-only. The same sequence is also written out as brace lists in FrmDatos::loadControls, in the simulator's Watch::showModal, and twice in the test User. If a box is added or reordered, each copy has to be edited separately. Nothing checks that the copies agree.

I'll put one array in the layout header, beside the Id enum, as an inline constexpr std::array of six. I'll drop the local copy here and loop over layout::kInputs. Order matters because the "[dialog]" and "[names]" lines print values in sequence, so the shared array keeps the dialog's order. The Ruta skip stays in takeTexts, since that rule belongs to this file and not to the list. Existing tests that compare printed dialog lines should still pass unchanged.